The compact text writer in the codec library cannot yet cover the program's own interface records. A path field has to be refused when it is not valid UTF-8, but today every write is assumed to succeed, so callers have no way to get an error back instead of broken output. The writer also does not handle records with defaulted keys, 32-bit floats, or the new records whose tag selects which fields stand beside it. Without these, the desktop records cannot be moved onto the codecs. The writer should handle all of them and should report a refused value before it writes anything.

Today `append_text` sends a value down one of a few routes. Scalars, strings, vectors and maps are written directly. Records (schema kind 1) and tagged enumerations (kind 2) go through `append_entries`. Untagged variants are visited, and string enumerations are written by name. Anything else is turned into a JSON value by `Codec<T>::write` and serialised. `append_field` writes a key only for the presences it knows, and `Presence::defaulted` is not among them, so a defaulted field such as `Gauge::name` would not be written. No branch handles `float`. A codec that has its own `append_text` is used only when it is named for a field; at the top level it falls to the JSON-value route. The new `SelectedSchema` records have no branch at all.

I'm taking the smaller gaps first. A defaulted key is always written, like a required one, because defaulting only affects reading. A `float` goes through `json::append_float`, so it keeps its own shortest text and is not widened to double digits. I'm pulling the field-codec test into a `TextWriter` concept. It serves both `append_value` and a new fallback in `append_text`, so a top-level type whose codec writes its own text uses it. For selected records I write the tag key and the tag name first, then the fields of the table the tag picks. Choosing a table at run time from a tuple of types needs a small helper, `visit_selected_table`. It folds over the index sequence, calls the visitor for the matching index, and returns the visitor's result when there is one. I'll reuse it for checking. `append_fields` is factored out so records and selected tables share the loop over fields.

For refused writes, one option is to have every `append_*` return `Status` and thread it through. That changes every signature, and every infallible write pays for error checks it never needs. Instead, a codec declares `static Status check(const T&)`, and `codec::check` walks the value before anything is written. `try_append_text` then calls `check` and writes only if it passes, so nothing is appended on a refusal. That matches what the change promises in its docs. The catch is cost: walking every vector of every record only to find nothing checkable would be wasteful. So `can_fail<T>()` works out at compile time whether any part of T can hold a refused value. It recurses through element types (hence `ElementOf`), record fields, selected tables and variant alternatives, and `check` returns at once when the answer is false.

Some edge cases need care. A field's codec may differ from `Codec<V>`: `PathCodec` checks, but a field with a custom codec and no `check` cannot fail. If the codec is the type's default one, I recurse on the held type. Presence markers have a void codec and never fail. Optional presences check only the value that is there, and three-state fields only when they have a value. Unmodelled variant alternatives are skipped. `check_fields` stops at the first refusal by short-circuiting a fold. `can_fail` and `check_value` are each mutually recursive with another function (`codec_can_fail` and `check`), so they need forward declarations.

Other pieces are needed too. The schema header must provide `SelectedSchema`, `TableParts` (schema and owner for each table), `table_of`, `tag_name`, `ElementOf`'s peers `IsVector`/`IsMap`, and `Held`. Field types must expose `codec_type`, `member_type` and `presence`, which probably still needs a look. `PathCodec` in the desktop records supplies `check` and `append_text`.

Tests should cover several things. `Gauge` with a default name and a float level should write both keys. An empty `Label` inside `Meter::gauges` should make `try_to_text` fail and leave `out` untouched. A `Progress` record should be written as its tag followed by only the selected table's fields, including the nested `Span` fields for `moving`. An `error` table with an empty label should be refused.